Three gaps in server sessions. A client can close any open database or store handle in its session, including a database the session opened for its own use, and closing more often than it opened can drop that hold. The application has nowhere to keep its own per-session object that every session-event handler can reach from any thread. And a session still being opened when the engine stops makes the stop wait for that session's system tables. Wanted: clients act only on handles they opened, a per-session application object, and such late sessions abandoned.

Today `ReadDatabaseHandle` and `ReadStoreHandle` accept a handle if the manager exists and is `Opened`, and nothing more. Opening the same database again gives back the same handle, so a database the session holds for itself and one the client opened look the same. A close from the client then reaches `CloseDatabase` on the session's own hold. A yes/no flag on the manager would not fix this, because the manager is shared. So I keep per-handle counts on the session, `ClientDatabaseOpens` and `ClientStoreOpens`. Each serve-open adds one. Each serve-close takes one away, and the entry is erased at zero. Handle reading refuses a handle that has no entry. These maps are only used under the session lock, so they need no mutex of their own.

The test has to cover these points. A close before any client open gets 1103. Two opens give one handle, and two closes succeed. A third close gets 1103, and the session's own hold is still `Opened`. After a fresh open the handle works again. Stores follow the same path, and probably deserve a similar check later.

The user object is a plain, not-owned `void*`. It starts as null and is guarded by its own mutex, since event handlers on any thread read it. Separately, I override `RegisterSystemTables` to raise an abort when `serverEngine_->IsStopping()`. A session still being opened then is closed again right away. The stop does not wait on its tables.